Computing template maps in ZOBE_A matches every file's maps to the templates one file at a time, on a single core. Large runs are slow because of this. I want the files matched side by side across cores. The summed error and the final templates must stay exactly as they are today, whatever the thread count.

Today the matching header describes three work buffers, trial order, best order and a map copy. Alloc_Arrange_Buffers allocates them once for the largest solution, and Arrange_Maps uses them. They are shared globals, so two threads calling Arrange_Maps would overwrite each other's orderings. That rules out running arrange_files over the files in parallel as it stands. I will make the buffers thread_local. I will also record the sizes Alloc_Arrange_Buffers asked for, so any other thread can size its own set the same way through a new call in this header. That call returns 1 or 0 instead of exiting, because ending the program from a worker thread is a bad idea. The caller collects failures and calls Exit_No_Memory_For on the main thread.

Locking a single shared buffer set would serialise the work, so it would gain nothing. For determinism, each file's error goes into its own slot. The total is then summed in file order as 4-byte reals, exactly as the serial loop summed it. Small solutions stay serial, since threads would cost more than they save. The header comment needs updating to say the buffers are per thread. A test should check that the error and templates match between one thread and many.